JobController builds the same RowRequest for a row in two places: once when a row starts on a slot and once when its held output is finished. Both copies read the plan's input, output and part, and both check whether the output is replaceable. They can easily drift apart. I want one source of truth for what a row's request is, so that starting a row and finishing it always describe it the same way.

Today StartRow and FinishRow each aggregate-initialise a RowRequest from row.plan.Input, row.plan.Output, replaceable_.Contains(row.plan.Output) and row.plan.Part. If a field is added to RowRequest, or the replaceable rule changes, one site could be updated and the other forgotten. The runner would then convert under one understanding and the finisher would finish under another. I'll add a private const member, RequestOf(const Row&), declared next to RowOn in the header. It has to be a member rather than a free helper because it reads replaceable_. StartRow keeps a named const request, because it passes that to runner.Begin. FinishRow can pass the call straight into finisher_->Finish, since it only needs the request there.

Behaviour should stay identical. The field order and values are the same as before. In FinishRow the request is still built only when finisher_ is set, but now as an argument in the same call that moves from row.pending, whose order relative to the other arguments is unspecified. So Contains is still queried only when finisher_ is set. Tests don't need new cases. The existing start and finish paths, including a replaceable output and a row with a Part, should pass unchanged. It is worth checking that a finished row and a started row see the same Replaceable flag.